The header of RadiallyVariableFilter does not say whether the output buffer may be the frame's own pixel buffer. Callers who want to filter a frame in place cannot tell if that is allowed, so they must allocate a second full-size buffer. The contract should state that in-place use is permitted and why it holds.

The filter builds a summed-area table from the frame before it computes any output. The table holds the sums, plus counts when the frame has NaN pixels. Each result is a logarithm of the sample's value against its box mean, and the box means come from that table, not from the pixels. The only pixel the output step still reads is the sample itself, and it reads that before writing the result at the same index. So aliasing out with frame.pixels should already be correct, and the header just never says so. I am documenting the guarantee rather than adding a copy or a separate in-place entry point. A copy would double memory for large frames, and the table is already a large allocation.

The refusal rules for an invalid frame, output or kernel and for frames of 2^32 pixels or more stay as written. The allocation note stays too: 8 bytes a pixel, 4 more with NaN pixels. A test should run the filter once into a separate buffer and once with out equal to frame.pixels, on a frame with some NaNs, and check the two results are bitwise identical. Because the contract now depends on that read-before-write order, any later change to the output loop must keep it.